Alerts raised through UserMessages currently open as a separate top-level QMessageBox rather than inside the window they belong to. The alert should appear within its own window, hold that window's keyboard and input while it is up, and be closed through its own buttons. Tests that find, screenshot and dismiss alerts need to follow that.

Today the widget-messages test calls showAlert, then scans QApplication::topLevelWidgets() for a QMessageBox, renders that box alone to core/user_messages_alert.png and clicks buttons().first(). That only works while the alert is a free-standing top-level dialog. Once the alert becomes the program's own view inside the window, this test has to look it up in screen.window(). I expect a lookup along the lines of AlertView::alertsIn(window). The test should assert there is exactly one alert and that it is visible, so that a duplicate or hidden alert fails it. Rendering the whole window instead of the box gives a screenshot of the alert as the user actually sees it, over its window.

Dismissal should go through the alert's own button 0, and tapped should still come out as 0, which shows that the callback index survives the change. The include list follows: QMessageBox goes, QPushButton and the AlertView header come in. The room-controls test needs the same change, reading title(), message() and buttonTitles() instead of windowTitle() and text(). Keyboard handling for overlays probably belongs in the window code and gets its own test, where Space or Enter closes the alert instead of pressing the widget behind it.